During an export the audio thread waits for FIFO space so that no audio is lost. A block that is larger than the whole FIFO can never fit, though, so it only stalls the host's render for the full wait. It should be dropped right away, as when the FIFO is full outside an export.

Right now pushToFifo, when wait is set, sleeps 1 ms per attempt, up to fifoWaitAttempts times, while fifo.getFreeSpace() is less than frames. Then it falls through to the overflow handling if there is still no room. The loop never asks whether the block could fit at all. If frames reaches the FIFO's total size, the free space never climbs high enough, so every attempt is spent sleeping on the real-time path and the block is dropped anyway. That costs the render time for nothing.

I'll compute whether the block can ever fit by comparing frames against fifo.getTotalSize(), and only let the wait loop run when it can. I use a strict less-than because a JUCE AbstractFifo probably keeps one slot unused, so free space tops out below the total size. That part still needs a check. The overflow path after the loop stays the same, so an oversized block is still counted as lost the same way. A test should push a block of at least the FIFO size with wait set and check that it returns promptly and the loss is recorded.